When /dev/shm is nearly full, creating a shared-memory region still reports success. The process then dies of SIGBUS the first time it writes to a page that cannot be backed, and the broker's regions crash the same way. Creation should fail cleanly instead, with ENOSPC reported as a resize error and an error string that names the object and its size. Callers can then log and recover rather than crash.

Today CSharedMemory::Create calls shm_open, then ftruncate, then mmap. ftruncate only sets the file size and allocates no pages in tmpfs. So on a full /dev/shm every step succeeds, and the kernel raises SIGBUS at the first write that needs a page it cannot supply. Checking free space with statvfs beforehand would be racy. Touching every page after mapping would just move the SIGBUS. posix_fallocate after ftruncate reserves every page up front and returns ENOSPC, which is what I want. It returns the error number directly rather than setting errno, so I pass its return value to Fail. On failure I close, keep m_nSize at the requested size like the ftruncate path does, and report eError_Resize. The enum comment and the Create documentation need updating to match.

A test should run Create inside a small /dev/shm, probably through a user-namespace helper, and skip when that helper is unavailable. It should pin the exact error code, errno 28, the "posix_fallocate of /name (1048576 bytes)" message, and that no object is left behind. The broker regions should likewise fail with HResultFromErrno(ENOSPC) for both HISTORY and LIVE.